A reading view keeps its own copy of the font settings (face, size and letter base), separate from the application's. The two copies can drift apart. The search dialog already has to guess which one to use, and it ends up taking the face from one and the letter base from the other. The view should draw with the same font settings its owner holds, so there is only one place where the current font lives. Code that hands the view a short-lived font by mistake should fail to build rather than leave it dangling.

Today `TextView` stores a `FontSpec` by value. `CreateTextView` copies the caller's spec in, and `SetTextViewFont` copies in a new one. Everything that needs the face, size or `letterBase` reads the view's copy: `MakeStyleFont`, `SelectStyleFont`, `WantWidths` and `TextContextOf`. The application keeps its own `app.fontSpec`, and `ReadingStart` carries yet another copy into `CreateReadingView`. `RunSearchCommand` shows the cost of this. It picks `app.view->fontSpec` or `app.fontSpec` depending on whether a view exists, yet it takes the letter base from `app.fontSpec` regardless.

I'll make the view borrow a `const FontSpec*` named `font` that must outlive it, instead of copying. I prefer this over keeping the copy and syncing it back to the app, because syncing is exactly what drifts. A change still reaches the view through `SetTextViewFont`, which now just repoints `font` and rebuilds the style fonts. `CreateTextView` gets a deleted overload for `const FontSpec&&`, so passing a temporary such as `FontSpec{}` no longer compiles. `ReadingStart` loses its font, and `CreateReadingView` passes `app.fontSpec` directly. `RunSearchCommand` takes the font as a parameter, and the edit box's face, size and letter base then all come from that one spec.

The view must never hold a null pointer after creation, because `TextContextOf` and the width-table paths dereference it unconditionally. A null passed to `SetTextViewFont` only releases the style fonts and leaves the pointer as it was. Test fixtures that built a local `FontSpec` must keep it as a member declared before the view, so the view is destroyed first. The settings-driven shell test should hand the view `App().fontSpec` rather than a temporary. Tests should check that style fonts and width tables use the owner's face, size and letter base, and that `SetTextViewFont` switches the view to the new spec. Other callers of `CreateTextView` and `SetTextViewFont` still need a look to confirm their specs live long enough.